The "Attributi" and "Lingue" dialog grids treat every cell as plain text. Colours show as raw numbers, font names are typed by hand, and the bold and italic flags are bare 0/1 values. Each edit is posted to the table at once, so a half-filled new record gets written and then refused. Values of the wrong kind only fail at the database, and when they do the cell still shows the rejected text. I want each column to be edited by the kind of value it holds: numbers within a range, a colour picker with a swatch, a font-name choice, and check boxes, including a three-state one where empty is allowed. A record should be written only once its required fields are filled. A bad value should be refused before it is stored, a duplicate key should be reported in the dialog's own words, and after a refusal the grid should show what the table really holds.

Today ModelloTabellaDialogo is built from a TTabellaDialogo and a plain vector of header strings. It knows nothing about a column except its title. Every edit goes straight to the table. When a write is refused, the message goes through the dialogs seam, but the cell keeps the new text in memory. The grid and the table then disagree, and a new record is posted while it is still mostly empty. So the model has too little information: it cannot tell a colour from a code, or a required field from an optional one.

I plan to replace the header vector with a per-column description, ColonnaDialogo. It holds a kind (text, integer, colour, font, check, three-state check), a title that falls back to the column name, minimo and massimo for integers, and two flags. obbligatoria means the record is incomplete without a value. chiave means no two records may share the value. Columns the caller doesn't describe stay plain text, so a short vector keeps working. The model also takes the window name as a string, probably so a refusal can be worded for the dialog it belongs to.

Writing moves into a private Scrivi(riga). It does nothing until every obligatory column holds a value, and it writes on each later edit. When the table refuses, Rifiuta shows the message and the row is reloaded to what the table holds instead of keeping stale text. To tell a fresh, unwritten record from a stored one, the model asks the table through its new Nuovo(riga). Type checks happen before anything reaches TTabellaDialogo. Text into an integer column, or a number outside minimo and massimo, is rejected without touching the table. Svuota handles Delete on a cell and sets colour, font and optional number columns back to Null. Required columns should not be clearable this way, since that would leave a stored record incomplete.

For the editors I prefer a QStyledItemDelegate subclass over making each cell a custom widget. It keeps the QTableView standard. Check boxes come from the model via check-state data and flags, so the delegate only covers spin boxes, the font combo and the colour dialog. The colour editor is Qt's colour dialog, not an in-cell widget, so updateEditorGeometry and an eventFilter are needed to keep the dialog from being squeezed into the cell rect and to commit or cancel cleanly. Colours stay in the stored 0x00BBGGRR layout, so red and blue must be swapped on the way to and from QColor. For a plain Spunta, Null shows as unchecked. SpuntaTreStati maps the grey partial state to Null.

Both forms gain out-of-line destructors. The model and delegate are probably held through unique_ptr of types the dialog code defines, and the destructor needs the complete type. TFormAttributi and TFormLingue then build their column vectors: font name as Font, size as Intero, the colours as Colore, bold and italic as three-state checks, Codice as chiave and obbligatoria, and "Posizione" in the languages dialog as an Intero.

Tests should cover several behaviours. A new record is not written until its obligatory columns are filled. A duplicate key is refused, and the row then shows the stored values. An out-of-range integer never reaches the table. A colour round-trips through QColor with the byte order intact. Delete empties optional columns and leaves the rest untouched. A Null three-state check reads as partially checked, and writing partial stores Null. The screenshot fixtures already open the font and size editors, and Posizione as a spin box, so those renders should match.